The Company Profile menu entry in the main fixed-asset window does nothing today. Users need it to open the company profile screen so they can view and edit company details. After they close it, the window title should show the updated company name straight away, with no restart.

TFmFAMain::registerScreens maps menu action names to lambdas in screens_. Entries such as the financial-period screen build their form and call exec, but there is no entry for "TTCompanyProfile", so choosing that action opens nothing. The profile form itself, TFm_CompProfile, lives under gui/setup, and it takes the session and the prompter. I include its header here, construct it with this as parent, and exec it. The financial-period screen checks a right before it opens; I add no such check for the profile, and that choice still needs a look.

The form can change COMPANY in the fasys record. Since the title bar shows that value, I call session_.refreshFasys() after exec returns and reset the title from session_.fasys().str("COMPANY"). I refresh every time the dialog closes, even if it was cancelled; that is cheap and avoids tracking whether anything changed. The form-dump tool should also save TFm_CompProfile so its layout is covered. A test should check that the title shows a new company name after the dialog is saved.